The cfsi tool can list, extract, verify and pack archives, but it offers no way to write one entry's bytes to standard output or to compare two archives. To look inside a single file today, a user must extract it to disk first. To see what changed between two builds, they must diff two listings, and a listing shows only sizes, not content. Add `cfsi cat ARCHIVE PATH...` to stream entries to a pipe or file, and `cfsi diff [--json] OLD NEW` to report added, changed and removed entries. The diff command's exit status should be usable in scripts.

The command-line front end declares its subcommands in `CommandLine`, which holds one `CLI::App*` for each of list, extract, verify and pack, plus the state they parse into. `archivePath` is shared by list and verify. `json` and `listFilter` belong to list, `extractOptions` to extract, and `packOptions` to pack. Each command is added by its own `addX` function. `parse` has an `isCommand` lambda that checks a word against those four apps. `runCommand` dispatches on whichever app reports `parsed()`. The usage text in `kUsage` and the top-level footer describe only these four commands. Adding cat and diff therefore touches each of these places.

I will give cat the shared `archivePath`, because only one subcommand is parsed per run, so there is nothing to collide with. The comment on the field will name cat as well. Its paths go into a new `catPaths` vector, and both ARCHIVE and PATH are required. That makes `cfsi cat ARCHIVE` with no path a wrong call rather than a silent no-op. Diff takes two archives, so the single `archivePath` does not fit. I will give it its own `DiffOptions` with `oldPath`, `newPath` and `json`. Its `--json` flag goes into that struct rather than reusing list's `json`, so that `runDiff` receives one self-contained value. That matches how extract and pack already pass their options structs. Cat only needs a path and a list, so a struct seems unneeded there, and it calls `runCat(archivePath, catPaths)`. The two new headers declare `runCat` and `runDiff`. Those implementations still need writing and checking against the behaviour the help text promises.

Much of the behaviour is stated in the footers, so the footers have to be exact. For cat, each PATH's entries come out in the order the paths are given, and within one pattern they follow index order. When several entries share one path, the last one wins. The command refuses to write to a terminal. An entry whose data lies outside the archive fails, but the others are still written, and any failure gives status 1. For diff, entries are matched by directory plus name, and again the last entry with a given path wins. Added and changed entries are listed in NEW's index order, then removed entries in OLD's order, with a summary on standard error. Bytes are compared, not only sizes.

The diff exit status is the awkward part. The tool's convention is 0 for success, 1 for a failed command and 2 for a wrong call. Diff follows the usual diff convention instead: 0 when the archives are the same, 1 when they differ, 2 on trouble. Trouble covers an archive that cannot be opened or read, or an incomplete index. That reuses 2, so the top-level footer must say that diff departs from the general rule, and the diff footer must spell out all three codes.

The `isCommand` list in `parse` must include `line.cat` and `line.diff`. Otherwise a bare `cfsi diff` or `cfsi cat` would not be recognised as a command word. The call would then get the wrong message instead of being told only what is missing. In `runCommand`, the order of the `parsed()` checks does not matter for correctness, since at most one subcommand is parsed. I will place cat and diff before verify, matching the registration order, and `addCat` and `addDiff` are called between extract and verify for the same reason, so that help lists the commands as the usage text does.

Tests should pin the following down. The usage text and `--help` name both commands. `cfsi cat ARCHIVE` without a PATH, and `cfsi diff OLD` without NEW, exit 2 as wrong calls. Diff exits 0 on identical archives and 1 when one entry's bytes change but its size stays the same. It exits 2 when one archive cannot be opened. Cat writes the bytes of the last duplicate entry and keeps going past a failing entry, exiting 1. With `--json`, diff emits one array of objects with change, path, old_size and new_size.